Several cartridge classes have the same ClearRam body, one that zeroes a table of address ranges in the board image. The Ferrond cart also keeps its own private range struct, which duplicates the shared address-range type. I want this handled in one place so the cartridges stay in step and a fix to the clearing logic does not have to be copied five times.

Right now FerrondCart::ClearRam fetches Image(), returns if it is null, and runs std::fill over each entry of kClearedRanges. It then reloads the EEPROM through board.LoadEeprom(). The Quib, Rivulo, Ostrany and Sollumbra carts carry the same loop, but they already use the shared AddressRange struct. Ferrond declares a local Range struct with from/to instead. I plan to put a small template helper beside AddressRange in the header that defines it, probably FlatBoardMap.h given the include I'm adding. The helper takes the array by reference so its length is deduced and the cartridges keep plain constexpr tables. That is a better fit than a generic span or a virtual hook on a base cart. The header will need <algorithm> and <cstddef>.

Behaviour has to stay the same. The null-image early return remains, and LoadEeprom still runs after the clear. The ranges are half-open, since `to` is one past the last byte. A test should zero a dummy image and check that the bytes just outside each range survive. For Ferrond that means bytes such as 0x0FFBFF and 0x140000, while 0x0FFC00 and 0x13FFFF become zero.